The export tests only check that some red pixels appear in the middle of the closing page, so they can't tell which message it shows. Now that the page distinguishes full, partial, no-Bertalanffy and failed saves, the tests need to check the exact red text.

Right now texto_centrado_en in the test fixture redraws the expected string onto a copy of the background, always in negro(), and compares pixel by pixel with a margin of 4 on each side. That works for black labels. The export's closing messages, though, are drawn with rojo_mensaje(), so they can never match. That is why the export tests fell back to mensaje_rojo_en, which only counts red pixels on a line.

I'll give texto_centrado_en an optional colour that defaults to -1, meaning black. Every existing caller keeps its behaviour, and the header comment is updated to say so. I prefer this to a separate red-only helper: the comparison logic stays in one place. It does assume no caller ever needs a real colour whose value is -1, which I take to hold for these screens. The export fixture can then wrap it as dice(mensaje, y). Tests should pin GUARDADO, SIN_AJUSTE with its formatted length, and both partial-save texts exactly.